The test suites each carry their own copy of a helper that sets up a throwaway SQLite file behind the "Account" alias. The daily test, the grid test and the engine tests all duplicate it with small differences. I want one shared version so fixes and features apply to every suite at once.

Today the daily test defines a TempAccountDatabase class. Its constructor builds a temp path from the pid and a static counter, deletes any leftover file plus its -wal and -shm companions, calls engine::resetDatabases, and points databaseForAlias("Account") at the path. The destructor resets the databases again and deletes the files. It also has an exec method that runs SQL through engine::Query. The grid test has a near-copy with a different filename prefix and no exec. The engine tests' TempDatabase has a raw method that goes straight through sqlite3, plus a path() accessor.

I will move this into a shared temp_account_database.h and have each suite include it. The engine helper becomes just an alias, TempDatabase = TempAccountDatabase. That means the shared class has to keep everything its callers use: exec, raw and path(). It also has to keep the per-process counter, so that files stay unique within a run. I could merge only two of the copies, but then the drift would remain. The existing tests should keep passing unchanged. That is what shows the shared class is complete.